Today --host and --model can point one run at another router without touching the settings file, but the SOCKS proxy can only come from the settings file's [socks] section. A user wants a --socks option that sets the proxy for one run only, overriding that section, so they can try a different proxy or none without editing their saved settings.

The header holds the long options. --help and --version are answered before anything starts. RunSettings carries per-run overrides as optionals: host, in Shift-JIS like the settings file's "ip", and routerModel, where -1 means automatic. An unset optional means "use the settings file". Adding the proxy the same way keeps the pattern. I make socks an optional telnet::SocksRoute, since that is the type the telnet connection probably already takes from the [socks] section. Reusing it means the override can be dropped in wherever the settings-file route is used now, with no parallel struct to keep in step. The catch is that this header now includes telnet/telnet_connection.h. The top comment also has to list --socks next to --host/--model.

Other pieces are still needed. The parser must read --socks into a SocksRoute, and the code that builds the connection must prefer RunSettings::socks over the file's section. I still need to look at how SocksRoute represents "no proxy", so that --socks can switch the proxy off for a run. Tests should pin these down: --socks parses to the expected route, and leaving it out keeps the option empty so the file's section still applies. They should also check that the short switches after it are left in order. Separately, the socket code is changing so that a failed Connect puts back the peer address it overwrote with the proxy's. Then a later attempt with the proxy off does not still reach the proxy.